The main window currently handles scheme-file work itself: starting a new scheme, opening, loading and saving .tsf files, and keeping the open and save dialogs in step. That makes the window class harder to read and to test. Scheme file handling should live in its own unit. What the user sees must not change: same prompts, same dialog filter and default extension, and the same remembered file names.

Today TForm1 owns the two FileDialog members m_dlOpen and m_dlSave. It builds them in its constructor and sets their shared filter "TintaraStudio Farbschema|*.tsf" and extension "tsf" in connectScheme. It also implements PaletteNeu, PaletteLaden, PaletteOeffnen and PaletteSpeichern. PaletteNeu asks yes/no, and if the answer is yes it resets all 16 slots to clBtnFace and emits schemeChanged. Whatever the answer, it clears the save dialog's file name. I'll move all of this into a separate QObject that holds references to the SchemeSwatches and the Platform and owns both dialogs. It emits cleared and loaded, which connectScheme forwards to PageEvents::schemeChanged and schemeLoaded, so the window's event surface stays as it is.

The page interface overrides schemeOpenDialog and schemeSaveDialog move out of the header into the source and forward to the new object. schemeSlots returns m_scheme->snapshot(). The public openDialog and saveDialog accessors go away, so the tests will reach the file operations through schemeFiles() and the options through schemeSaveDialog() and schemeOpenDialog(). InPaletteClick becomes private. The start-up path that loads a file named on the command line needs rewiring. The tests should pin down that the remembered names are kept: the open dialog follows the save dialog even when a save is cancelled, a refused PaletteNeu still clears the save name, and export gives the scheme filter back.